A running script cannot be stopped from outside. When someone presses Ctrl+C during a long or endless script, the run should end cleanly between steps and report that it was interrupted. A library routine that is running must not be cut off halfway.

Today the evaluator polices runaway scripts only through the depth guard and the step limit. Every statement and expression passes through the Depth constructors, which bump depth_ and call countStep(). That makes these constructors the natural place to also look at an interrupt flag that another thread sets. I'm adding the check before the depth increment and throwing a dedicated signal, not an Error. Otherwise the stop would look like a script failure and could be caught by the language's own handling. Interpreter::run then catches the signal and marks the outcome as interrupted. interruptDue() returns false while libraryCalls_ is nonzero, so a routine's callbacks keep running and the stop lands after the routine returns.

The harder path is a script function called back through the runtime. DefinedFunction::call turns the signal into Result::fail("interrupted"), so the signal does not escape across library code. Then check() has to recognise that failure and rethrow the signal instead of building an Error with a line and column. So in check() I look at interruptDue() before the normal error path and clear pendingError_.

Tests should pin down several things. A looping script stops with interrupted set. An interrupt raised during a library routine with callbacks lets the routine finish first. The interrupt never surfaces as an ordinary catchable error.